Opening a MIDI output port with MODM_OPEN does not check its pointer arguments. If the caller passes no open description, or no place to store the per-client handle value, the driver goes ahead anyway. It acquires the hardware port and proceeds to read from or write through a null pointer. Such an open should be refused with MMSYSERR_INVALPARAM, and the port state should stay untouched.

Today modOpen first calls AcquireHwPort on the instance and goes on from there. It assumes that pdwUser and pDesc are valid, reading the client's callback and instance from pDesc and storing the handle into pdwUser. With either one null, the open either faults or fails only after the hardware port has already been acquired. That leaves a reference count and possibly a stream open, or even a notification, behind. The fix is to put the check at the very start of modOpen, before AcquireHwPort, and return MMSYSERR_INVALPARAM. Rejecting early is simpler than acquiring and then unwinding on failure, because it has nothing to undo. Other open paths, such as the input side, may need the same guard, and I should check them.

The test should call modMessage with MODM_OPEN twice: once with a null description and once with a null dwUser. It should check that both return MMSYSERR_INVALPARAM and that the sentinel in dwUser is unchanged. It should also confirm that nothing was acquired on that device node: the instance's cAcquire, the first stream's cOpen and the shared cNtAcquire counter should all be zero. Finally, it should confirm that the recorder got no callbacks and that the simulator saw no "descriptor" activity.